When a Rules.txt section is out of order and its extra lines all get placed on the lines that follow, the count of those lines should be reported as a warning, not a quiet note. The out-of-order placement is not safe enough to pass silently: --quiet should still print it and the run should end with problems. A test should pin this down.

The merge already warns that a section is out of order, and it reports a section that holds more lines than the conversion takes. When all the extra lines are placed and none are left out, that line count probably counts as a note, which --quiet drops. If the section is also out of order, the lines that follow it are not the ones the plan expects. Placing lines there is a guess the user must check, so the count should be a warning. I still need to check where the merge picks note or warning, and make it depend on the out-of-order finding. I do not want to promote every "0 left out" case.

In the MergeRules table I add a Conflicts case. It adds 8 lines to @UNITS and swaps @UNITS with @ENDWONDER. It should expect exactly two messages: the out-of-order warning at <L:@UNITS>, and the sized 62-versus-54 warning with "8 placed on the lines that follow, 0 left out". At the command level, a {W}/moved scenario run with -q should print both warnings and exit with code 2.